The purchase-order model and the international purchase-order model should read and write their properties the same way, but today they don't share that code. In this model, each plain string property and each optional property (country, comment, ship date, order date) has its own hand-written read/write block. The other model already has private helpers that do the same job. Having two copies means a fix to how absent optional values are handled could land in one model and not the other. I want one shared definition that both models use, with no change in behaviour.

Right now every string property in `CUSAddress::AccessProperty`, `CItem::AccessProperty` and the purchase-order class is handled by its own ternary. On read it calls `value.SetString(field)`. On write it assigns `value.GetString()` through a `void(...)` cast. The optional properties have a longer block. On read it sets the value if the valid flag is true and otherwise calls `value.Clear()`. On write it sets the flag from `value.IsValid()` and stores either the getter's result or a default-constructed value: `std::string()` for country and comment, `CDateTime()` for ship date and order date. That block appears five times in this file. The other model's source has the same logic as a template and a string helper, but they sit in an anonymous namespace, so this file can't reach them.

The real problem is drift. "An empty variant means absent" is a rule both models depend on. It is written out once as a template in one file and five times by hand in this one. I don't want to copy the template into this file's anonymous namespace, because that just creates a second copy to keep in step. The shared header that already holds `ThrowUnknownProperty` in `QbPoModel` is the natural home. Both sources already pull names from that namespace with using-declarations, so I move the two helpers there and add `using QbPoModel::AccessOptional;` and `using QbPoModel::AccessString;` to both files.

Because the helpers are moving into a header, a few details matter. The template can live there as is. The string helper, though, has to become `inline`, or every source that includes the header will define it and the link will fail. The header can't rely on `using namespace QbXmlLib5`, so the signatures must spell out `QbXmlLib5::QbVariant`. The header needs `QbVariant` fully declared and `<string>` available; I'll check its includes. The other model's source then drops its private copies and keeps the rest of its anonymous namespace as it is.

On the call sites, the optional helper takes pointers to members for the setter and getter: `&QbVariant::SetString` with `&QbVariant::GetString`, and `&QbVariant::SetDate` with `&QbVariant::GetDate`. If any of those is overloaded, taking its address without a target type is ambiguous and won't compile. The other model already compiles the same expressions, so this is probably fine, but I'll check. The default for an absent value becomes `T()`. For `std::string` and `CDateTime` that is exactly what the hand-written code assigned, so a cleared optional property resets its field just as before.

Some properties stay as they are. The zip and price decimals and the quantity integer keep their one-line ternaries, since no shared helper covers them. The object and collection properties (`m_tag`, `m_billTo`, `m_items`) are also unchanged. So is the `ThrowUnknownProperty` default in each switch, along with its class-name strings.

For tests, I want to confirm that nothing observable changed in either model. The key cases are these:
- A string property written and read back returns the same text.
- An optional property left unset reads back as an invalid, cleared variant.
- Writing a valid value and then an empty variant leaves the flag false and the field at its default, for both a string optional (comment) and a date optional (orderDate).
- An unknown property index still throws.

The existing sample runs over both models, including the invalid-document cases, should give the same results as before.